Button captions currently show raw macro placeholders such as "<#productname>" and not the expanded text. Once the application environment is set up, captions should expand these macros the same way other UI text does. Before setup, or after the environment is released, they should stay untouched.

The environment setup in InitEnvironment builds the ini files and version info, and ExpandTextMacros already turns "<#productname>" into real text. The drawing engine's caption path, probably ExpandCaptionMacros in engine/XDraw.h, has no link back to that, so captions show the raw macro. The engine probably should not include the environment code directly, since that would couple the drawing layer to app config. My plan is to have the environment register ExpandTextMacros with SetTextMacroExpander at the end of InitEnvironment, once the ini files exist. ReleaseEnvironment clears the registration with nullptr before gEnv is reset, so nothing calls into a torn-down environment.

The test points ZELMORA_HOME and ZELMORA_CONFIG at a temp dir and calls ReleaseEnvironment first. It then checks that captions pass through unchanged. After InitEnvironment it checks that they match ExpandTextMacros and differ from the raw input. At the end it releases the environment again to leave global state clean.